When a stand yield table run is refused before it starts, for example because no output name is free, the refusal message appears. The result window still opens, though, and shows pictures and result arrays left over from an earlier run under this run's labels. That is misleading. A run that never started should leave nothing on screen once its refusal has been shown.

For the stand volume table, the three per-site-class progress lines should each say which site class they belong to, so all of them stay readable side by side.

Today `Form_Activate` calls `RunYieldTable` or `RunVolumeTable` without asking whether anything happened. It then shows `picture1_[1]`, enables `next_`, emits `computationFinished` and closes only if `closeRequested_`. `TABLECALC` already reports `outcome.started`, which is false when the run was refused or no name was free. `RunYieldTable` throws that away. The result series are copied only at the end of a run, so after a refusal they probably still hold the previous run's values, and the dialog shows them as if they were fresh.

I will have `RunYieldTable` return `outcome.started` and close the window when a run did not start, in the same place the `closeRequested_` close already happens. The refusal message has already been shown, so there is nothing left to display. Clearing the arrays and showing empty pictures would only add a pointless window. Volume mode is different: a volume table that is refused is stopped before `Form_Activate` runs, so there I treat the run as having started. That assumption is worth confirming where the volume run is prepared. `computationFinished` is still emitted before the close, so callers waiting on it behave as before.

`CloseTableFile` now returns the written name, which is empty on failure, instead of a bool. So `RunVolumeTable` must test that name for emptiness before it takes `ws.LastTable` into `table_`. The progress callback for each site class will prefix its text with 「地位：」 and `SiteClassName(k)`.

Tests should pin down four things. A refused yield run closes the dialog and shows no stale pictures. A started run stays open with `next_` enabled. Each volume progress label carries its site-class name. `table_` is set only when a non-empty name comes back.